On Windows, `show-assets import` mishandles paths. If a user passes a path to a file inside a pack, such as `packs\mine\data\zvq.tga`, it is not recognized as a pack path and gets no hint that says which parts are FILE and DIR. The written file's path also comes out with mixed `\` and `/` separators, which looks like a mistake. Import should behave on Windows as it does on Linux.

In `pictureFile`, when `findShowFile` fails, the code looks for a show file path whose `"/" + f.path` ends the given name. If one does, it prints the `show-assets import PICTURE FILE DIR` hint. The show's paths are written with "/", so a Windows name that uses backslashes never matches and the hint is never shown. I will turn the name into `std::filesystem::path(name).generic_string()` first, then compare against that and take the DIR part from it. On Windows this turns "\\" into "/". On Linux a backslash is an ordinary character, so the result should be unchanged there.

In `runImport`, the output path is `(path(o.dir) / file->path).string()`. On Windows that gives a native separator between the dir and a path written with "/". Using `generic_string()` on the joined path would also work, and probably is what the checker now does. I would still rather build it by hand: the generic form of the dir, then a "/" unless it already ends in one, then `file->path` appended as it is. That keeps the printed "Wrote …" name in the show's own form. One edge case is an empty dir: `out.back()` on an empty string is undefined, so I need to confirm that `o.dir` is never empty after parsing, or guard it. The Wine test should confirm that import writes byte-identical files on both builds and prints the same messages. It should also cover truncated PNG and JPEG inputs, which must fail cleanly.